The density test suite checks the main window over the photograph, but nothing captures the colour matrix or LUT smoothing dialogs at this display density. Screenshots of both dialogs are needed there, to catch scaling or layout regressions, along with confirmation that accepting each dialog records its undo step.

The MainWindowDensity fixture already opens the photograph and checks things like pixel-for-pixel preview at 100%. It never opens the colour matrix dialog or the LUT smoothing dialog. Those dialogs are what I most want to see at this density. Rather than write the dialog-driving code inline, I'll put it in a shared header helper, ShootColourDialogs, which takes the form, a suite name and a suffix. Other screenshot suites can then call it too.

The helper opens each dialog through RunColorMatrixDialog and RunLutSmoothingDialog, the same entry points the app uses, and does its work through WhenShown hooks. For the colour matrix dialog it sets a primaries choice, takes the screenshot and accepts, then checks that the mixer is not the identity and that the undo count grew by one. For LUT smoothing it first needs an external LUT to be loaded and switched on. So it applies a 17-point wavy LUT as its own edit, then smooths it. It expects the undo count to be up by three in total and the top caption to read "Smooth Ext. LUT". Here I just open the window with its own settings file and call the helper with "density" and "_2x".